The download fuzzer for the communications window keeps private copies of things the tests also define: the expected message boxes (Comm Fault, checksum fault, download complete), the "window at rest" check, the scratch home directory setup and the pseudo-terminal controller. The test files carry their own copies too, and they have already drifted apart in small ways. I want the fuzzer to use the same shared definitions as the tests, so that every harness checks the same box texts and the same rest state. Its behaviour and its pass/fail conditions must not change.

Right now the fuzzer declares a local Box struct with text, buttons and title and its own equality. It builds three constants from it: kCommFault, kChecksumFault and kComplete. It also defines AtRest over the window's controls: cboComPort, cmdDownload, cmdFirmRev and cmdClose all enabled, pbDL hidden, and comDev's port closed. It includes a PtyController.h and a ScratchHome.h from beside itself and calls UseScratchHome() in LLVMFuzzerInitialize. The test files do the same kind of thing on their own: each has its DiscardBox, ReadBytes, WriteBytes and DiskMap. One WriteBytes returns bool and another returns void. That is how the copies drift. If a box text or the rest condition changes in one place, the others keep checking the old thing without complaint.

I am putting these in the shared kit and pointing every harness at them. The box constants go to kit/Boxes.h as kCommFaultBox, kChecksumFaultBox and kCompleteBox, built on the ShownBox type the tests already record. The rest check goes to kit/CommWindow.h. The fuzzer then uses kit/PtyController.h and kit/TempHome.h instead of its local headers. I considered the other way, making the tests include the fuzzer's local headers. But the kit is already where the tests get MessageBoxWatch, SimProcess and TempHome, so it is the natural home.

The fuzzer's logic must stay exactly as it is. gBoxes becomes a QList<ShownBox>, and the responder appends to it the same way as before. The comparisons against the three boxes keep their meaning. That relies on ShownBox having an equality operator that compares all three fields, as the old Box did. I need to confirm that in the kit. The shared constants must carry the window's exact strings: the checksum fault text with its \r\n breaks, button codes 16 and 0, and the titles exactly as the window shows them, including the spelling of the download-complete title. A silent "correction" there would make every harness fail, or worse, would be copied into the window.

The kit's controller names the pseudo-terminal path Path(), not SlavePath(), so the COM1 profile entry follows that name. Its Answer type and Ok() must behave as the local one did. The fuzzer builds its reply list with them and fails early when no terminal is available. For the home directory, I make a TempHome a function-local static in LLVMFuzzerInitialize, so it lives as long as the process does, across all inputs. The old call probably also created the working folder. I am not certain TempHome does, so I create it with QDir().mkpath and Require success. Otherwise modCVDMXMap's settings and files would have nowhere to go.

The rest check from the kit has to be the same conjunction the fuzzer had, with the port closed included. The test files lose their copies too. The recorder and the box, byte and map helpers move into kit headers such as Boxes, Files and Maps. Some test classes get renamed alongside, and some cases are regrouped or renamed. The include lists are re-sorted, with each test's own module first and then the kit.

To verify, the fuzzer should still report failure for a short reply that does not end in exactly one Comm Fault box. It should require the Complete box when the reply carries the reset map's checksum and the checksum fault box otherwise. It should still check that the window is at rest afterwards. The existing corpus should run with the same results as before. The comm window tests should pass against the shared definitions unchanged.